The loan's schedule of payments can only be printed today. Users want it as a CSV file too: from the command line as a "schedule" subcommand, and from the TIL screen's File menu as "Export Schedule as CSV...". Every payment, interest, principal and balance in the CSV, and every block and loan total, must match the printed schedule to the cent, including the irregular first period and the adjusted last payment. The printed report itself must come out unchanged. Otherwise a spreadsheet and the paper copy of the same case would disagree.

Right now ScheduleCopy works out the schedule while it prints it. printPaymentLine computes each payment's interest. For the first payment of an irregular first period that is the balance times testrate over LengthofPeriod times FirstPerDays, and otherwise the balance times testrate. The payment is IrregPmt for payment 1 and payment_ after that, and once j reaches NumMonths, payment_ is reset to Cents(balance_ + interest). Principal is the payment minus the interest, and the balance is rounded to cents. Block and loan totals build up in member fields. printBlocks drives all of this with a running paymentNumber_, and paymentsPerBlock falls back to NumMonths when numlines is not set. The figures exist only as a side effect of drawing on a PrinterSurface.

A CSV writer for the CLI and one for the screen both need these same numbers. Copying the arithmetic into each would give three versions of a rounding sequence that has to agree to the cent. Interest and principal are printed unrounded, but the totals add RoundDec(value, -2) values, and the loan total adds the cent-rounded block totals. Any small drift between copies would show up as mismatched totals. I could also hang callbacks off the printer so other outputs listen in, but that keeps the math tied to page layout.

So I'm moving the computation into its own header, schedule_lines.h, as ComputeSchedule(loan). It returns a Schedule with a monthly flag, blocks (each with a number, lines, and cent-rounded interest and principal totals) and the loan totals. Each ScheduleLine carries its payment number, its line in the block, and the payment, interest, principal and balance. The explanatory formula comment goes with the code into that header. The report then only formats: printPaymentLine prints a line's fields, and printBlocks walks the blocks. The balance_, payment_, paymentNumber_ and the four total fields all go away, along with the Cents helper and the checked_arithmetic and round_dec includes.

The page break needs care. Before, a new page started when payments remained and the page's block quota (two on the first page, three later) was met. With blocks precomputed, "payments remain" becomes index + 1 < blocks.size(), which is the same thing as long as ComputeSchedule emits no empty trailing block. Member order also matters: schedule_ is declared before monthly_, so it is built first in the initializer list and monthly_(schedule_.monthly) reads an initialized value. I still want to check two edge cases. When numlines is 0, everything should land in one block. When NumMonths is 0, the old while loop printed no block at all, so ComputeSchedule should return no blocks rather than an empty one.

The other pieces depend on this function: the "schedule" entry in the subcommand table with its RunScheduleCommand, and the screen's ExportScheduleCsv behind the new exportSchedule action. Both should call ComputeSchedule on the calculated loan instead of computing anything themselves. RunAprCalculation now also returns the entry texts, which the CLI command can probably use to fill the case.

For tests, I'd pin ComputeSchedule against known loans. One regular monthly loan and one non-monthly loan should check the year/period split. One loan with an irregular first period should check the prorated first interest and IrregPmt. One with numlines unset should give a single block. I'd also check that the last payment is recomputed to clear the balance, leaving a zero final balance, and that the loan totals equal the sum of the cent-rounded block totals. A golden test of the printed report should show its output is byte-for-byte what it was, page breaks included. CSV tests should read back the same figures.